Starting a flash run under nohup does not protect it. The CLI installs its own stop handler for SIGHUP no matter what, so closing the terminal still aborts the run partway through. When the run starts with SIGHUP already ignored, it should keep ignoring it, finish every job, exit 0, and leave the devices correctly written.

Right now console_CatchStopSignals sends SIGINT, SIGTERM and SIGHUP all to the same stop handler. For SIGHUP the goal is to avoid being killed outright and to abort cleanly, so devices are not left half written without records and with their locks still held. The trouble is that it replaces whatever disposition came with the process. nohup relies on SIGHUP being ignored when exec happens, and our sigaction undoes that. So a hang-up under nohup still counts as a stop, and the run aborts with the stop code and not 0.

The standard fix is to read the current SIGHUP action first with sigaction(SIGHUP, nullptr, &before) and install the handler only when that call succeeds and the existing handler is not SIG_IGN. If the query fails, we do not catch it at all. SIGINT and SIGTERM keep their unconditional handling. It is probably reasonable to do the same for SIGINT when a job runs in the background, but that is outside this change. The test forks a child, ignores SIGHUP, sends stdout to /dev/null, and execs the CLI against one bench device. It sends SIGHUP after a short delay, then checks for a normal exit with status 0 and that the flash holds the image.